When a document window is already open and the welcome screen or another tabless window of the program is in front, opening a file misbehaves. With the "open in tab" preference on, the file does not reliably land as a tab of the frontmost document window, and the window holding it does not come to the front. Opening a file that is already open also leaves its window behind. In every case, the window showing the requested document should end up raised and active, so the user sees what they asked to open.

Today openDocumentWithContentsOfURL handles an already-open document by calling showWindows() and nothing more. For a new document with the tab preference on, it passes currentTabbedWindowController() to makeWindowControllers and shows the windows, but it never raises or activates anything. While the welcome screen is the active window, the current tabbed controller is probably null, so the tab has no clear host. Only the separate-window branch raises and activates. That is why the welcome-screen case leaves the document behind.

I'll move the display logic into a private helper, displayOpenedDocument. When the preference is on, it takes currentTabbedWindowController(). If that is null, it walks windowControllersBackToFront() from the front and picks the first controller whose window is loaded and visible and that has documents. If no candidate turns up, target stays null and makeWindowControllers(nullptr, false) makes a window of the document's own. That also covers the preference-off case, so I don't need two branches. After showWindows(), a static bringToFront helper shows, raises and activates the document's controller window. The already-open path calls the same helper. Calling show() before raise() matters because a hidden window can't be activated. I'm assuming windowController() is non-null after makeWindowControllers, but the helper guards against null anyway. Both helpers need declaring in the header.

The test should open one document first, then show and activate a plain QWidget standing in for the welcome screen. It should open a file with each preference value. With tabs, the file must land in the first document's window controller; without tabs, in a different one. Either way that window must become active. Then it should reactivate the welcome widget, open the same path again, and check that the window becomes active once more.